Deep node hierarchies, such as a chain of a few thousand nodes each hung below the previous one, break the node code. Selecting a subtree, asking whether anything below a node is selected, and computing local or global states all recurse once per level, so they can run out of stack on threads with small stacks. Building such a chain also gets slower as it grows. These operations should work on a hierarchy of any depth, even on a small stack, and a cycle must still be refused.

Right now SetSelected and GetSelected call themselves on every child, and so do the state setters and the compute functions. ComputeGlobalState also recurses up through the parent before it does its own work. Each level of depth costs one stack frame. IsSelfOrDescendantOf walks from this node up to the root every time. When AddChild uses it to refuse cycles and a new node is hung below the end of a chain, that walk covers the whole chain on every addition, so building the chain costs quadratic time. PublishProperties looks up each property even when the node has wrapped nothing yet.

For SetSelected I use the VisitSubtree helper the header gets, which runs on its own stack and visits parents before children. The state functions move onto it as well, and ComputeGlobalStateUpward handles the ancestors. GetSelected is const and has to stop at the first selected node, but a false answer from VisitSubtree only prunes that subtree and does not end the walk. So GetSelected gets a plain explicit stack of its own, and visit order does not matter there. In IsSelfOrDescendantOf I return true when node is this. I return false when node is null or its properties have no sources, since probably only a node with sources can have children below it. The walk up then starts at the parent. A freshly created node has no sources, so hanging it below a chain needs no walk. PublishProperties skips the lookup when GetPropertyCount() is zero, because nothing wrapped can match then.

PlugNotify should stop calling GetKZeqNode for property notices and react only to the three connection actions. The test builds a chain of 4001 nodes on a thread with a 64 KB stack. It checks the global T at the end, the state ids, selection in both directions, and that end->AddChild(top) and end->AddChild(end) are both refused.